The detail screen for a dashboard controller copies its values from the tile once, at the moment it opens, and then goes stale. It should read the controller's own data and keep following it at the dashboard's refresh pace while it is shown, without overwriting what the user is editing.

Today Detail::DetailRectangleClick takes a tile number and an app::TileFace. DetailLoad copies the values from that face and from the shell's per-tile memory, then runs separate statements for the model facts and the operating state. So the screen depends on the tile slot rather than on the controller, and nothing updates it afterwards. I want it keyed by a dashboard::ControllerSummary (controller id plus tile), and the tileClicked signal can then connect straight to the method.

I also add followRefresh, driven by the dashboard's TimerTempCheck timeout, so one reading of the controller's row updates temperature, set point, lamps, state and last report time. In the header this only changes the forward declarations and the signatures. Edge cases: a controller deleted elsewhere, whose row now comes back empty, shows a message instead of opening. Edits in progress stay as typed. A repeated refresh failure should not nag on every tick. Tests should pin down that refresh is ignored while the screen is hidden and that typed values survive a refresh.